Today the main window cannot be used without a mouse, and screen readers cannot make sense of it. Tab never reaches the File menu or the link at the bottom, neither opens from the keyboard, and the skinned controls and photo tiles are announced as nothing useful. Keyboard users should be able to open both with Space or Enter (and the File menu also with Down), and assistive tools should identify the controls and tiles. Under Wayland the borderless window's rounded corners should stay clear, and a second start should bring the window back without requesting activation. Tests also need a way to set the connection-status timing.

The main window's constructor sets the object name and title but does nothing for accessibility. Qt's defaults treat the custom-painted buttons and the grid's tiles as plain widgets, or skip them, so a screen reader gets nothing meaningful. I want the control and grid accessibility support installed once in the TFormMain constructor, before any widgets are built, so that every skinned control and tile is covered from the start. Whether those install calls can safely run more than once, for example when tests create several windows in one process, still needs a look.

For the keyboard, the layout will give PanelSelect and Label3 strong focus so Tab reaches them. Focus alone does nothing, though: today neither reacts to keys, because the click handling is mouse only. The eventFilter already handles KeyPress for AlbumsListBox, so I will handle these two in the same branch. Space, Return and Enter open either one. Down opens only PanelSelect, because it drops a menu and Down is the natural key for that, while Label3 is a link. A handled key calls the existing PanelSelectClick or Label3Click and returns true. Any other key breaks out of the switch and goes on as before. I still need to confirm that the filter is actually installed on PanelSelect and Label3; if it is not, the new branch never runs.

Wayland needs two fixes here. First, WMShowInstance currently calls activateWindow and requestActivate after show and raise. A Wayland compositor ignores a client's request to be activated, so on Wayland those calls do nothing useful. I will skip them there using the shared compositorPlacesWindows check, rather than testing the platform name again in this file. Un-minimising, show, raise and emitting instanceShown stay the same on every platform. Second, the rounded window comes from setMask with roundedWindowRegion. That is probably not enough under Wayland to keep the corners from painting. So FormCreate will call keepCornersClear just before setting the mask; on Wayland it turns on a translucent background, and elsewhere it changes nothing. A stray comment about the window's rounded shape in the anonymous namespace no longer describes anything next to it, so it goes.

connectConnectionStatus builds its Timing from defaults, with the limit taken from FConnectionSettings.waitLimit. When FPlaces.connectionTiming is set, I will copy the whole Timing from it, which also replaces the limit from the settings. That is intended: a test or other caller that supplies timing wants every value it gave, and it lets tests run the connection status on short intervals. When no timing is given, behaviour stays exactly as now.

Edge cases: a Down press on Label3 must not be swallowed, so it breaks out and falls through to normal handling. Keys such as Tab and Escape must keep reaching focus navigation and the window. And when the window is shown again on Wayland, it still emits instanceShown even though it has not asked to be activated.

Tests should cover the following. Sending Space, Return or Enter to PanelSelect opens the File menu, and the same keys on Label3 trigger the link. Down opens the menu from PanelSelect but does nothing on Label3. Other keys on either widget are not consumed. The connection status uses the timing supplied through the places when one is given, and the settings' wait limit otherwise. WMShowInstance restores a minimised window and emits instanceShown.